The end-to-end tests for the instant list poll loop each carry their own copy of the same wiring: they count load ends, restart the cycle on every empty error, record cycle starts with an elapsed timer, and check the spacing between starts against the poll interval. These copies drift apart. One restarts only on success, the other always. When a wait times out, they show nothing about how the cycles ended. The tests should share one way of driving a fixed number of poll cycles and report what went wrong. That keeps the tests consistent and makes failures readable.

Right now loadThenPoll connects to InstantList::onLoad and pushes each error string into a list. It calls list.reload() while the count is at or under six and the error is empty. It also watches sendRequest for the "12/0" request and timestamps it with a QElapsedTimer. Then it waits for seven loads, checks every error is empty, and asserts that consecutive starts are at least PollIntervalMs - 5 apart. The device end-to-end test does the same thing, but it keys the start on a GetZeroLevel PDU with a zero payload and reloads regardless of the error. So one idea, "run N cycles and check them", is spelled two ways. Neither prints the collected ends when the wait gives up.

I'll move this into a shared PollLoop helper. It gets built from the list and the cycle count, and it exposes done(), fault() and the ends it recorded. The test then waits on loop.done() with QTest::qWaitFor and prints the joined ends on timeout. After that it asserts that fault() is empty, printing it if not. A QTRY comparison on a counter can't give that message. The interval and error checks belong in the helper's fault(), so every poll test applies them the same way. I'll drop the local timer, the start list and the QElapsedTimer include. The rest of the test stays as it is: the archStruct count of 1, history.size() equal to cycles, and the GetInstants count of 2 and GetLastInstantaneous count equal to cycles.

Some care is needed. The helper has to recognise a cycle start without depending on one test's request shape. It must stop reloading after the requested cycles so the instrument counts still match exactly. On an error it should stop and record it, not spin. The device test includes the helper by its tests/device path, so I need to check the include path. Here a plain "PollLoop.h" is enough.